When a new clock is registered, the window sizes itself to its contents, and its two columns of fields come out unequal. The long brand names widen the left column's combo, so the edits on the right, like model and password, stay narrow. Both columns should be equally wide.

The form is built by TFabricaCampos::Montar. Each field that sits on the same line as another goes into the next pair of grid columns, and every field column gets stretch 1. Stretch only shares out extra space, though. When the window takes its size hint, the combo's wide contents make the left field column wide and leave the right one at its smaller hint. A QComboBox also may not report its items' width reliably until it is shown, so I set AdjustToContents on it. After building, for each grid with at least four columns, I take the widest sizeHint among the field widgets and give every field column that minimum width. I don't fix widths per window, because the generic balancing applies to every cadastro. The buttons row also gets the fields' side margins so it lines up.

The clock test should compare widths in the new-clock window. The "modelo" edit should match the "edtmarca" combo, and "senha" should match "usuario". A factory-level test should cover a long combo item as well.